Some editors write an EXIF block whose only directory is empty, because they keep no tags. Right now opening a JPEG with such a block treats the block as damaged: it is left out and the picture opens with a warning. This is well-formed data, so the picture should open with no warning and keep the EXIF block unchanged.

Decode first checks for a TIFF head and a size limit. It then asks Exiv2::ExifParser::decode for the tags and reports success only when the resulting ExifData is non-empty. Besides a caught exception, that is the only damage signal I have, because libexiv2 returns no tags for a damaged block instead of throwing. A block whose first directory has zero entries also yields no tags, so it gets the same rejection as real damage. I want a separate check for that one case rather than dropping the emptiness test, since the emptiness test is what catches damaged blocks.

The check reads the first-directory offset from bytes 4–7 in the byte order given by 'I' or 'M'. It requires the offset to be at least 8 and to leave two bytes inside the block. It then needs the entry count stored there to be zero. Only then does Decode succeed with empty data. An offset past the end, or one pointing back into the header, still fails. Because HasTiffHead has already run, the order byte and bytes 4–7 exist, so the check can read them directly. The test should cover one little-endian and one big-endian 14-byte block with an empty directory. For each, it should assert that the picture opens with no warnings and that Meta.Exif round-trips byte for byte. Whether the encoding path also keeps such a block probably needs a look.